The UTF-16 to UTF-8 block encoder has a dedicated route for 32-unit blocks whose units are all below 0x800 (Latin, Greek, Cyrillic, Hebrew, Arabic text). That gives two-byte text its own encoding logic, separate from what every other non-ASCII block uses. I want such blocks to go through the same general encoding as other non-surrogate blocks, with byte-for-byte identical output. That leaves one path to verify and keep correct, while pure-ASCII blocks keep their fast narrowing path.

Today Utf16ToUtf8Block loads 64 bytes and checks three cases in order. If every unit is ASCII, it narrows the lanes and stores 32 bytes. If every unit is below 0x800, it calls EncodeTwoByteUnits. After that comes the surrogate check and the general route. EncodeTwoByteUnits builds a lead byte from units >> 6 with 0xC0 and a trail byte from the low six bits with 0x80. It packs them into a 16-bit pair and, for ASCII units, keeps the unit itself. It then keeps every first byte plus every second byte whose high bit is set, and compresses with _mm512_maskz_compress_epi8. The logic looks right, but it is a second implementation of what the general path already does for these units. Its byte-granular compress probably also needs a narrower instruction-set guarantee than the rest of the block code; I still need to check how the AVX512 target is defined.

I am dropping the helper and its branch rather than adjusting it. A block with any unit from 0x80 up to 0x7FF and no unit at or above 0x800 then falls through to the surrogate test and the general path, which presumably ends in EncodeLanes. No surrogate can appear in such a block, so the surrogate test simply passes. The all-ASCII branch keeps its store, its read += 64 and its w += 32. Nothing else should reference EncodeTwoByteUnits, but I will search for it.

Tests should feed 32-unit blocks that are entirely two-byte and blocks that mix ASCII with two-byte units. They should cover the boundaries 0x7F, 0x80, 0x7FF and 0x800, and check that the output bytes and the advance of read and w match a scalar encoder.